The app cannot tell whether the file a preview listed is still the same file when a save runs. The name may now lead to another file, or the file may have been rewritten since the scan. The save could then trust a stale member list, so it should recognise that case.

Right now the app keeps only `selectedFile`, a path. Nothing records what that path pointed to when the preview worker scanned it, so a later save cannot detect a replaced or rewritten source. I'm adding a free function, `IdentifySource`, that stats the path with links followed and fills a `SourceIdentity` with device, inode, size and modification time in nanoseconds. I add a defaulted equality so that two looks can be compared directly. Comparing the path alone would miss in-place rewrites, and size and mtime alone would miss a rename swap. Together the four fields cover both.

On Windows builds the function returns an identity with `known` false, and so does a stat failure or an empty native path. Callers must treat "not known" as never matching. Two unknown identities still compare equal, so callers have to check `known` first. The preview worker also has to set `previewedSource` and `previewComplete`, and the save path has to compare identities. That code still needs a look. A test should cover an in-place rewrite, a rename over the file, and a missing file.